The readiness report that runs before analysis writes every line in Vietnamese, whatever language the user has picked. This covers the nine checks with their passed and failed lines (geometry, materials, supports, connections, loads, wind, combinations, design/check definitions and their assignment to bars) and the lines that name offending bars, materials and check definitions. An English user therefore gets a report they cannot read, even though other messages follow the language table. Every readiness line, including the named problem values, should come out in the user's chosen language, with Vietnamese kept as the default wording.

Right now LogReadinessChecks builds an array of Check records whose passedLine and failedLine are plain const char* literals in Vietnamese. The loop hands whichever one applies straight to AddRunReportLine, with kind 4 for a pass and 5 for a failure. The helpers ZeroLengthBars, UnusableMaterials and CheckDefsWithoutPlateSizes build their problem lines by concatenating Vietnamese fragments around the bar number, material name or definition name. Nothing here consults the language table. That is why an English user sees Vietnamese, while numbered texts such as kTextNoCraneOfBeam (1962) elsewhere in the file already go through the translated text mechanism.

I want every one of these strings to go through the language table too. The project has an IdText pair: a numeric id plus a fallback literal, resolved with TextOf or with FormatTextOf for %1-style placeholders. It fits here because the Vietnamese wording stays in the source as the default, and the table can override it per language. Plain integer constants like the existing kText* values would lose that inline fallback, and looking up strings by their Vietnamese text would be fragile. So I turn passedLine and failedLine into IdText and number the eighteen lines 3170 through 3187, in order. The loop then calls TextOf on the chosen IdText. The three parameterised problem lines become named constants 3188, 3189 and 3190, each with a %1 for the bar number, material name or definition name, formatted through FormatTextOf. This needs an include of common/idtext.h. The ids must not clash with anything already in the tables, and the English table needs entries for 3170–3190 whose wording matches what the tests expect. Those table files still need a look.

A few details matter. The leading " + " and its spacing stay part of each text, so translations have to keep them to preserve the report layout. The three-space indent in front of problem lines stays in code, outside the translated text, so translators cannot break the alignment. The bar number is still formatted with std::to_string before substitution. Material and definition names go into %1 unchanged, so a name that itself contains a percent sign probably deserves a glance at how FormatTextOf handles it. The blocks flag and the order of the checks are untouched, so whether the run goes on does not change.

The joints logger in the connection results path has the same problem with "KHÔNG ĐẠT k=" and "CHƯA TÍNH". It gets the same treatment alongside this, using ids 3191 and 3192 and reusing the existing 18662 for "not computed". There the factor parsing now has to pull out the number after " k=" on its own instead of carrying the " k=" through, because the prefix is moving into the translated template.

For tests, the existing readiness fixture CompleteModel currently loads the English table. I switch it to Vietnamese, so the existing tests keep matching the Vietnamese default texts. A new test then loads English explicitly and checks three things. First, a complete model yields exactly nine passed lines, each in English. Second, a model broken in every way yields each English failure line, with the zero-length bar and the unusable material named beneath their checks in the right order. Third, a welded check definition without plate sizes produces an English named line as the last output.

That pins down the ids, the text-to-check mapping, the indent and the ordering. Together they catch any line that was missed or numbered wrongly.